A forked child that stops a log queue it inherited from its parent can hang. This happens when another parent thread held the queue's lock at the moment of the fork. Such a child needs to stop the queue promptly, without waiting on the parent's lock or writer thread, so spawned processes that end early can exit.

Today LineQueue::Stop always takes m_ first, sets stop_ and notifies wake_ and space_. Only after that does it check ProcessId() against pid_, to pick join or detach and to decide whether to Flush. In a child, the mutex is a copy of the parent's. If some parent thread held it across the fork, no thread in the child will ever release it, so the lock_guard blocks forever. The condition variables may also carry state from waits by threads that do not exist in the child. So the pid check has to come before any of that state is touched.

I will move the check to the top. In a child, Stop only detaches the thread handle if it is joinable, then returns. It skips the lock, the notifies and the Flush. The parent path becomes a plain lock, notify, join and Flush. On the manager side, DestroyInstance probably needs a matching early path for a child whose writer still belongs to the parent. That path should abandon the writer instead of closing it, so no close marker lands in the parent's file. A test should have a parent thread hold the queue's lock across fork(), call Stop in the child, and check that the child exits with status 0 within a bounded wait instead of hanging.